The mount table tests have grown hard to follow. One large table-driven test checks how every file-service entry point forwards the rest of a path, and what it answers when no service claims the path. To support it, the test service overrides every operation and records each call. The mount table file should only cover mounting: longest-prefix matching with letter case ignored, unmounting, and ownership and deletion of services. Forwarding behaviour should be covered elsewhere, so this file stays small and focused on the table itself.

Right now the test file defines `RecordingService`, a `CFileService` subclass. It overrides `Open`, `Exists`, `Delete`, `Rename`, `CreateDir`, `RemoveDir`, `FindFirst`, `FindNext`, `FindClose`, `QueryInfo` and `Reserved13`. Each override logs a string such as "CreateDir:dir|new" into a `calls` vector, and each `ErrorCode` operation returns a configurable `answer`, which defaults to `ERR_WHATAMESS`. It also flips a `destroyed` flag in its destructor. `EntryPointsForwardTheRestOfThePathOrFindNoService` drives rows of lambdas through `FileServiceTable`, once without a root disk and once with one. It checks which service was reached, what the path remainder was, and the fallbacks: `ERR_FILE`, and `ERR_NOTIMPLEMENTED` for cross-service renames.

That one test pulls in `<functional>`, `<vector>` and the `MemoryFile` support header, and it makes the helper service far heavier than the other tests need. The other tests are the longest-prefix test, which calls `Mount` and `UnmountService`, and the double-delete and re-initialisation regressions. None of them calls an operation on the service. They only care whether a service is returned, removed, or destroyed. So I'm cutting `RecordingService` down to its constructor, destructor and the `destroyed_` pointer, and deleting the forwarding test outright.

I considered keeping the test and only trimming the helper, but that doesn't work. The forwarding rows depend on every override recording its call. I also considered splitting the helper into two classes inside this file. That keeps the clutter this change is meant to remove. The cleaner cut is to take mount-table concerns only and let dispatch be tested on its own.

With the overrides gone, `RecordingService` only compiles if `CFileService` gives concrete defaults for those virtuals. If any is pure virtual, the class becomes abstract and `Mount` can no longer construct it, so I need to check the base declaration before relying on this. I also need to confirm that nothing left in this file still reads `calls` or `answer`. `Mount` most likely returns `RecordingService*` from a `new`, and that still works. The `failing_pools` include stays, since the regression tests probably use it. `<string>` stays as well.

The bigger risk is losing coverage. The deleted test was the only place here that pinned several behaviours. The remainder after the prefix is passed on ("DATA\\FILES" becomes "FILES"). A rename is forwarded only when both paths hit the same service, case-insensitively. A cross-service rename answers `ERR_NOTIMPLEMENTED` and calls nobody. An unclaimed path answers `ERR_FILE`, or `Exists` answers 0. `Open` leaves `error` untouched when no service claims the path. `FindNext` and `FindClose` route through the service recorded in the `FindRecord`. Null paths to `Exists` and `Delete` are also handled. Before removing the test I'll check that forwarding coverage exists in another test, and add it there if not. I won't treat this change as permission to drop those guarantees.

After the change, the remaining tests here should still pin four things. The longest matching prefix wins, ignoring letter case. `UnmountService` returns nullptr for a prefix that isn't mounted. One service mounted under two prefixes is destroyed exactly once. Initialising again does not double-free. The trimmed `RecordingService` still supports all of that through its destroyed flag, so those tests should pass unchanged.